The data-layer and context names that the catalogue view talks to still mix Portuguese into an otherwise English-facing API. Examples are the observation row class, its key type, the SQL-trace flag on the working context and the data module's accessor for local paths. Other parts of the project are moving these to English names. This view needs to follow along so it keeps building and reads the same way as its neighbours. Observation prompts, SQL tracing and the loading of templates and config should behave exactly as they do now.

The catalogue view's constructor builds an observations object over the data module's connection and a SqlTrace whose enabled check reads the SQL-mode flag from the window's working context. It then fills reports::LauncherHooks. The observation check builds a key from the instrument, the annex, VarAno and the month, and passes it to OBS_OK. The config report and the layout loader both get their directories from the data module's locations accessor. All of these go through the Portuguese names Observacoes, ChaveObservacao, modoSql and locais.

Those types and members are being renamed project-wide to Observations, ObservationKey, sqlMode and locations. The dialog now takes Observations& and ObservationKey, the session sets context_.sqlMode, and the layout menu binding already calls dm_.locations(). So this file has to switch to the new names or it stops compiling. I keep it a pure rename. The lambdas, the captures, the key's field order (ins, annex, VarAno, month()) and the calls to configIniPath and reports::templateDirectory all stay as they are. I don't add forwarding aliases for the old names, because the other call sites are converted at the same time and aliases would just keep both vocabularies alive. Names that are still Portuguese here, such as janela_, CarregaLayout, cbMesRef and VarAno, are left alone since their owners aren't being renamed.

There is no behavioural edge case, because nothing changes beyond the identifiers. The tests are mainly the build itself. The existing launcher test already moves to Observations and setMonth, and it should still pass unchanged: the observation prompt fires before generation, SQL trace lines appear only when sqlMode is on, and templates resolve under the same locations directory.